The locale-detection source does not match the project's formatting style. One line in `NamesJapanese` runs past the column limit, and the `:` of the ternary in `DisplayLanguage` sits one column off from its `?`. Bring it into line with the formatter so format checks pass and later edits produce no unrelated formatting churn. Behaviour must stay exactly the same.

`NamesJapanese` accepts a locale that starts with "ja" and either ends there or goes on with one of `_`, `.`, `-` or `@`. `DisplayLanguage` picks Japanese for such a name or for a C/POSIX one, and English for anything else. When no value is set it falls back to Japanese. None of that logic needs touching. The problem is only layout. The `NamesJapanese` return is one long line, probably past the configured limit, and the continuation `:` in `DisplayLanguage` is one column short of lining up under the `?`. I break the boolean after `&&` so the parenthesised alternative sits on its own aligned line, and I shift the `:` by one column. I do not restructure the expressions, because that would turn a formatting pass into a logic change.

The same style is being applied elsewhere at the same time. That includes rewrapping the bilinear sampling and `Wrong` in the fitting test, the `BlendFour` expressions and the `BlendRow` else branch, and joining the `ConvertFitted` signature onto one line. This file should end up consistent with them. Since nothing changes semantically, the existing locale tests should pass untouched. What pins this down is the formatter's check reporting no differences, so any remaining misformatted files still need a look.